The AVX2 count updates in cambi's sliding window are slower than they need to be. Updates of the same row by nearby columns do unaligned loads that overlap earlier unaligned stores, so each load waits on a store instead of being forwarded to it. The counts buffer now has a margin only after its rows. Range updates should be able to work in whole aligned 32-byte blocks, touching a few counts on either side of the span without changing them, and the results should stay identical to the scalar kernel.

Right now `cambi_score_luma` grows `s->counts` to count_rows × width plus 16, then passes `s->counts.data()` straight to `c_values`. The AVX2 `add_span` walks the span in unaligned 16-lane steps and masks only the last block. That extra block may run past n, which is why the trailing margin exists. When nearby columns update the same row, the blocks start at shifted offsets. A load then straddles an earlier unaligned store and cannot be forwarded. I want `add_span` to round down to the 32-byte block that holds the first count and use aligned loads and stores, masking lanes at both ends. Then repeated updates of one row load exactly the blocks that earlier updates stored.

Rounding down can reach up to 15 counts before the span, and the last block can reach up to 15 after it. So the buffer needs a margin at the front as well. I'll add a named 16-count margin, grow the counts by twice that, and hand `c_values` a pointer offset by the margin. This is simpler than special-casing the first block of row 0. The masked lanes add 0, so the counts outside the span are written back unchanged. For the aligned store to land on real memory, the buffer itself only needs to extend 15 counts either side, which both margins provide.

The scalar `add_range` never goes outside the span, but the kernel contract in the header should say that vector forms may read and write back the 16 counts either side. The kernel test should allocate exactly count_rows × len with guard bands on both sides. It should check that the AVX2 and scalar kernels match and that the guards stay unchanged under spans of random starts and lengths.